Playlists saved in the XML format store cue-track windows only in hundredths of a second, and those values are truncated. When such a playlist is read back, a track no longer starts and ends on the sample it did before. We want the exact times kept as well, while other programs can still read the hundredths. If another program has edited the hundredths, those edits must win.

A few related problems need fixing at the same time:
- A track that has no Name or Artist should fall back to the file's own tags.
- A saved playlist should be an ordinary user document. A new file and any new folders should follow the umask, and a replaced file should keep its mode.
- When a folder holding an album's audio file and its cue sheet is dropped, the album should be listed once, as the sheet's tracks.

Today `playlistDictionary` writes "Optional Offset Time" and "Optional Duration Time" as whole hundredths, truncated. The existing test pins this down: 183.4567 s becomes 18345, and 0.004 s becomes 0. `recordsFromPlaylistDictionary` rebuilds the times from those hundredths alone, so the offset comes back as 183.45. For a cue track whose start is a sample count over 44100, such as 109956/44100 (about 2.4933 s), reading back gives 2.49. The window then begins a fraction of a hundredth early and ends early, and neighbouring tracks overlap or leave a gap. The hundredths are the format other players know, so I cannot change their meaning.

My plan is to write the same two times a second time, as reals, under new keys in the track dictionary. I will declare the key names next to `playlistDictionary`, where the tests can reach them. Readers that do not know these keys skip them. A test has to show that the reals survive a full round trip: through `toXmlPropertyList`, through `parsePropertyList`, and back to a record whose offset and duration compare equal exactly, not merely almost equal. That checks that the property-list writer prints doubles with full precision, which I still need to confirm. The old truncation test stays, but it must now strip the exact keys first, so that it still shows how a file written by another program is read.

The hard part is trust. Another program may rewrite the hundredths and leave my exact seconds behind, now stale. On reading, I will accept an exact value only if it is a real and lies within a hundredth of the value the hundredths give. Otherwise the hundredths win. A test covers both failures. In the first, the offset hundredths are changed to 3000 while the exact offset is still 10.5, and the result must be 30.0. In the second, the exact duration is replaced by a string, and the result must fall back to 20.25. Tolerance is one hundredth rather than exact agreement because truncation alone can make the two differ by up to a hundredth.

Missing Name and Artist are probably read today as empty strings, which hides the file's own tags. The reader should leave `TABLE_KEY_TITLE` and `TABLE_KEY_ARTIST` unset when the keys are absent, and a test can check that `has` returns false for both.

Saving probably goes through a temporary file that is renamed into place. That likely gives the playlist a restrictive mode and creates folders the same way. The `savePlaylist` path needs a look. Under umask 022, a new playlist should come out 0644 and its new parent folders 0755. A file the user has already set to 0640 must keep 0640 when it is replaced. The test sets the umask, saves into a nested new folder, checks the modes, then chmods and saves again, and restores the umask at the end.

Finally, `pathsMatchingNoCaseExtensions` lists an album's flac and its cue side by side, so the album plays twice. When a drop yields a cue sheet, I will drop every audio file the sheet names from the result, resolving each name relative to the sheet's folder, including names like "../other.flac". Only files already collected are affected; nothing outside the drop is added or removed. Dropping the flac alone must still list it. Dropping other.flac together with the sheet must leave only the sheet, and a bonus file the sheet does not name stays in the list.